When Setup is started while another run already holds the mutex for the same temporary folder, the second start just ends. If no window of a first run ever appears, the user sees nothing at all. That happens when the name is held by some other process, or is taken by an object of another kind. The second start should still bring a real first run's window forward. When it cannot, it should tell the user why it is not starting.

Today SingleRun keeps a single held_ flag. When CreateMutexW fails, the run carries on as if it held the folder. When the mutex already exists and cannot be taken at once, Held() turns false. WinMain then calls BringHolderToFront and returns 0. That function reads the holder's process id from the shared mapping and looks only for a visible progress or splash window. If the holder has not recorded itself yet, or shows no window, nothing happens and the user gets no feedback. A failed CreateMutexW can mean an object of another kind sits under the name. Going on as if the folder were free in that case risks two runs sharing files.

I will replace the flag with a three-way state: Held, OtherRun and NameTaken. BringHolderToFront will take a patience in milliseconds and return whether any window of the recorded holder turned up. The holder's hidden TApplication window counts, because a run that has just started may not show its forms yet. Fetching the holder's id moves into a small Holder() helper. WinMain waits up to kHolderPatienceMs for such a window. For OtherRun with no window, and for NameTaken, it shows a stop box with RunNotFoundText or RunNameTakenText and returns 1. Those message strings probably still need adding. A test should pin down three cases: a hidden application window alone satisfies the wait, a holder id of 0 or a missing record gives false, and a failed mutex creation yields NameTaken, not Held.